The "Unable to write <folder>/<name>: <error>" log message is built by hand in four places, spread over several files: the job file, the unreleased answer, the reservation file and the cancel answer. Each copy is three lines of string concatenation. One shared way to report a failed save is wanted, so the message stays identical everywhere and new call sites cannot drift from it.

Right now, whenever Folder::Save fails, the caller calls Log with level "E". It concatenates "Unable to write ", folder.Path(), a slash, the file name, ": " and Platform::LastFileError().text. WriteJobFile does this for the job file, PrintedUnreleased for the .dat answer, Reserve for the machine-dir file, and Forget for the cancel answer. All four copies are the same and differ only in which folder and name they pass. I'll add a helper in the monitor namespace next to Log, taking the folder and the name, and bring it in at each site with a using declaration.

The helper has to read LastFileError itself right after the failed Save. Nothing may run between the two that could overwrite the error. Passing the folder, not a pre-built path, keeps call sites short and matches how they already hold a Platform::Folder. WriteJobFile still returns false after logging. A test could make Save fail, for example on an unwritable folder, and check that the logged line still reads "Unable to write <path>/<name>: <error>" at level E.